Several places turn the user's password into its ANSI byte form, each on its own: session encryption, compatible-format image decryption and writing, and upgrading a compatible file to the strong format. The converted bytes, and probably the derived RC4 key, stay behind in freed memory after use. The conversion should live in one place and be cleared once consumed. Encrypted output must stay byte-for-byte the same.

Right now each caller runs toAnsi(key) and hands the resulting temporary byte array to KestCrypto::setPassword or to Rc4::keyFromPassword, whose result then goes to the Rc4 constructor. These temporaries are simply dropped, so the password bytes, and probably the key bytes derived from them, are never cleared. I'll add a small owner for the converted password that wipes its buffer in its destructor and exposes the bytes through bytes(). Built as a temporary at the call site, it lives until the end of the full expression, so it is cleared right after the consumer reads it. I'll also replace the two-step Rc4 setup with Rc4::forPassword, which takes the password bytes and derives the key internally, so the key never passes through the call site.

Things to check: setPassword must copy the bytes rather than keep a reference, and the new conversion must produce exactly what toAnsi produced, non-ANSI characters included, or existing files stop decrypting. StrongUpgradeStream in another file needs the same change, and any remaining toAnsi callers need a look. Tests should cover encrypt/decrypt round trips, compatible write followed by decrypt, and keys with non-Latin characters giving the same ciphertext as before.